Choosing a GPS export in the pair open flow currently behaves differently from choosing an acceleration export. The acceleration file gets the pairing dialog. The GPS file has to have an acceleration partner with the matching name in the same folder. If it does not, the user gets an error and has to rename files. A GPS file should open the same pairing dialog, with the GPS field already filled and the acceleration field filled only when a partner by name exists. That way a GPS file of any name can be paired with an acceleration file of any name.

Today `open_flow::choose_partner` sends the file to `plan_load` in three cases: a package with several entries, a download with both sensors, or a header that does not read as acceleration or that reads as GPS. Only a pure acceleration export reaches the `pair_files_dialog`. So a chosen GPS export always pairs by name. When `h-gps.csv` has no `h-acc.csv` next to it, the user sees "The acceleration file … that pairs with … does not exist." The only remedy is renaming on disk. That is asymmetric with the acceleration side, which already accepts a GPS file of any name through the dialog.

I want the dialog for exactly one case: a header that reads as acceleration or as GPS, but not both. Writing `acc == gps` covers the rest in a single test. A file in neither layout still goes to `plan_load` and gets its layout error, as it does now. A file that reads as both also goes to `plan_load`, as before, since it used to take that path through the GPS check. Packages and both-sensor downloads keep their current path.

The dialog currently derives its GPS field from the acceleration path in its constructor. I could build a second dialog or special-case GPS inside the constructor. The cleaner route is to have the caller pass both starting paths. For an acceleration export these are the chosen path and its named partner. For a GPS export they are the named acceleration partner and the chosen path. That means adding an acceleration-side counterpart to `named_partner`. It uses the acc filename from `eobs_guess_acc_gps_filenames`, and it returns empty when the guess equals the GPS file itself or does not exist, so the acceleration field shows a placeholder instead.

There is one subtle edge. `browse` currently overwrites the GPS field with the named partner of a newly browsed acceleration file, when it has one. If the user began from a GPS file, or browsed a GPS file by hand, that would silently replace their choice. So the dialog has to remember whether the GPS file was chosen. It should be set from the start when the flow began with a GPS file, and set again whenever the GPS field is browsed. The auto-proposal should run only when that flag is false. After acceptance, the chosen file's already-read header should be kept for whichever side it became. Today only `plan.acc_sniff` is reused, so I need the matching `plan.gps_sniff` assignment.

Several tests change meaning. Any test that opens a GPS file through the pair button now meets the dialog first, so it needs an `accept_pair_files()` step. That applies to the no-layout acceleration message and to the cancel-while-loading case. The lonely-GPS "does not exist" case disappears from `missing_partner_or_unpaired_name`. Likewise, the capitalised GPS rows ("UP_GPS.TXT", "Up_Gps.Csv") leave `capitalised_name_is_not_its_own_partner`. Those files no longer end in a name error, because they go to the dialog with an empty acceleration field. The acceleration rows keep their messages.

The new test should pin down three things. Choosing `h-gps.csv`, which has no partner, opens the `pair_files_dialog`. The dialog's initial fields are an empty `acc_file` and the GPS path in `gps_file`. Setting an acceleration file with an unrelated name ("stork of May.txt") and accepting then loads the pair, so the open-files tree shows the combined name with 4 GPS events and 6 acc bursts. Capturing both field texts before editing checks the prefill, and the tree check confirms the plan carried both sides through.